The About window is hard to use with assistive technology. Its contact, report and close controls are image buttons that a screen reader cannot name, and the About text box has no accessible name either. The two buttons beside the text also give no hint of what they do: one writes an e-mail to the contact address, the other opens a problem report on the web with the error log. Separately, when the system font is large, the title with the product name and version can overrun the close button or be cut off. The title should always stay whole and readable.

Right now the frmAbout constructor builds btnContact, btnWeb and btnClose through mdDesign::imageButton. It passes only the image name, the geometry and the handler, so each button has only its picture. txtAbout gets its geometry from mdDesign::textBox and nothing else. Form_Load sets lblAbout to the product title plus "major.minor" and does nothing about the width. The other forms are moving to an imageButton call that takes a trailing caption (frmList, frmSettings), and frmMain names its buttons through setText. I'll pass "Contact", "Report" and "Close" the same way. I'll give txtAbout an accessible name of "About". I'll add tooltips on the two action buttons, building the e-mail one from kContact so the address shown matches the one used.

For the title, I'll set the label to the form's font first, so I start from the real system size. Then I fix its width to run from the label's x up to btnClose's x less a 4-pixel gap. While the font is larger than 6 points and horizontalAdvance of the text is wider than the label, I step down by 0.5 points. The 6-point floor keeps the loop from ending at an unreadable or zero size; at that floor a very long title may still clip, and I accept that. Eliding the text instead would hide the version number, which is the part that matters here. Wrapping doesn't fit the fixed title strip.

This has to run in Form_Load after the text is set, because the width check depends on the text. btnClose must already exist, and it does, since the constructor creates it before calling Form_Load. A test should check that each button has the expected caption and that the title fits inside the fixed width at a large font. It should also check that the font never drops to 5.5 points or below.